In the spot colour tests, the hostile tint transform case builds its self-referencing stitching function by hand. It fills separate double and Obj vectors for the bounds and encode values and converts them with repeated real() loops, even though the file already has a helper for numeric arrays. The setup should be shorter and use that shared helper, with the same test data and the same behaviour.

Right now HostileTintTransformsAreDropped fills `bounds` with i/50.0 for i from 1 to 49 and `encode` with i%2 for i from 0 to 99. It then walks both vectors again to wrap each value in `real()` in `boundObjs` and `encodeObjs`, and passes those to `array()`. The file already has a `numbers` helper that turns doubles into an array Obj, but it takes `std::initializer_list<double>`. That type can't accept a runtime vector, which is probably why the test duplicated the wrapping.

I'll change `numbers` to take `const std::vector<double>&`. Brace-list call sites still work, because braces convert to a vector, though I should check that no caller relies on something only an initializer_list accepts. I'll also merge the two fill loops into one loop over 0..99. Each pass pushes i%2 to encode, and adds i/50.0 to bounds only when i > 0 and i < 50. That gives the same 49 bounds and 100 encode entries in the same order. Both /Bounds and /Encode then go through `numbers`. The test should still assert that the self-referencing function, along with the other hostile tints, is dropped, with the input data unchanged.